When a podcast download fails, the user only sees "Error downloading podcast", with no reason. Two of the causes are things the user can act on. One is that the chosen name or folder would make the track files replace the recording itself. The other is that the recording on the card has changed since it was listed. The message should say which of these happened, so the user knows whether to pick another name or folder or to list the card again. The export should also stay all-or-nothing.

Today deinterleaveRecording reports failure as a bare false. The download code can only show the generic "Error downloading podcast", even though the export already knows why it stopped. It refuses when a track would overwrite a source file, and it fails when a source is shorter than the record says. These causes need different fixes from the user. I'll give ExportContext a failure field, set by a failed export. A new enum separates a general failure (a file could not be made, read, written or put in place, or the caller stopped it) from namesSource and sourceChanged. The caller turns that into text. I'm using a context field rather than changing the bool return, because callers and tests already pass the context and check the bool.

The header comment also needs an update. The source check becomes "no longer holds the frames the record says", checked when the export starts and again when it ends. That covers files that grew, were cut short or were replaced, not only ones that became shorter. Replacement of the tracks is all or none, and the comment's old exception for a partly placed set goes away. The download thread probably needs a getter that passes the failure through, and that still needs a look. Tests should check three things: result equals failure == none, a source changed mid-copy reports sourceChanged, and a target differing only in case from a source reports namesSource, with the folder left as it was.